The main window builds the actions for New, Open, Close, Save, Save As and Properties itself, even though the document commands do the work behind them. The text, status tip, shortcut, icon, trigger wiring and enabled state of each action therefore live far from the code that runs it. The document commands should own their actions, including the table-move ones, and keep them enabled only when they can act. The main window should only place them in menus and toolbars. Users should see no change in labels, shortcuts, icons or behaviour.

Today MainFrame::buildActions calls makeAction with a Command value for New, Open, Close, Save, Save As and Properties. It sets the Ctrl+S and standard New/Open shortcuts and takes the file, open and save icons from the window's style. The triggers and enabled state are handled somewhere on the MainFrame side, probably through updateCommandStates, which listens to DocumentCommands::statesChanged. The table moves go through DocumentCommands::moveSelectedTable and canMoveTable, but their actions probably still come from the window too. So one behaviour is spread across two classes, and the window has to know about the active frame just to route Close, Save and Save As.

I want DocumentCommands to build these eight actions itself in a private makeActions, called from its constructor. Each action gets the same text, status tip, shortcut and icon the window used, and read-only accessors hand it out. The window then only pairs each Command with the matching accessor, so action() can still find each one by Command when placing it. I considered keeping makeAction in the window and passing slots in. That keeps the duplication and the knowledge of the active frame in the window, so I'm letting the command class own both making and enabling. The icons need a QStyle. DocumentCommands already has window(), so I take the style from there. I still need to check that window() returns something valid this early in the constructor, which should hold because MainFrame creates the MDI area before it creates DocumentCommands.

Triggers go straight to this class. New and Open connect to newDocument and openDocument, and Properties connects to showProperties. Close, Save and Save As each look up m_workspace.activeFrame() and do nothing if it is null. Close calls close() on the frame, and Save and Save As pass it to saveDocument and saveDocumentAs. The two moves call moveSelectedTable with -1 and +1. For enabling, a new updateEnablers is connected to the workspace's commandStatesChanged signal. Close, Save and Save As are enabled when there is an active frame. The moves follow canMoveTable with the same offsets. New, Open and Properties are left alone by this method. The null checks in the triggers still matter, because a shortcut can fire in the gap before the enablers catch up.

Elsewhere, buildActions now takes the ApplicationCommands, and the window no longer needs QStyle for these actions. The header gains the action members, the accessors and the two private methods, and its opening comment should say that the class makes and enables its actions. One edge case needs a look: updateEnablers runs only when commandStatesChanged fires, so until then the actions keep QAction's default enabled state. I have to confirm the workspace emits the signal early enough, or that the window's own refresh covers the start.

A test should build the window with no document and check that Close, Save, Save As and both moves are disabled once the states have been announced, while New and Open are enabled. It should also check that opening a document enables Close, Save and Save As. It should pin the shortcuts on New, Open and Save, and check that each placed Command resolves to the action DocumentCommands owns. Finally, triggering Save or Close with no active frame should do nothing.